Printing a document that is wider than the page has no defined behaviour. There is no band layout of whole columns, and when one column or heading cannot fit across the page, the print still goes ahead and its output is wrong. The user should instead be told plainly that the document does not fit, with a hint about what to change (text size, paper, landscape), and nothing should be printed or left in a PDF file. Long documents have a second problem: while they are drawn, the program's windows go undrawn. They should print under the wait screen, with its bar following how far the drawing has got.

Today the page-by-page path in SendCopies draws each page and lays it out with only the surface's ScaleHeight. It sends the result to the job straight away and returns just true or false depending on whether the device failed. The layout never considers the page width. So a drawing wider than the page has no defined outcome, and the caller has no way to hear that a column cannot fit. A long document is also drawn in one tight loop, with nothing to keep the windows repainted or to show progress.

The layout now has to take the whole page area, width and height, and report whether the content fits; that lives in platform/page_layout.h. The job's result then needs three values instead of a bool: everything sent, device failed, or does not fit. PrintOutcome gains DoesNotFit so callers can tell this apart from a failure or a cancel. The message goes in a header constant so that callers and tests can compare it exactly.

I want to avoid starting a printer job only to find that page one is too wide. So I'll pull drawing into a small PageSource that draws and lays out one page at a time and can be primed before the job opens. Primed that way, a first page that is too wide sends nothing at all. A later page that does not fit still ends the job. In that case the header should say that pages already sent stay sent. For a PDF file, though, the temporary file is simply not renamed into place, so no file appears. Drawing has to stop at the page that fails, and nothing after it may be drawn.

For long documents, I'll add a LongDocument that pairs the page drawing with a Position callback giving units done out of a total. Each page drawn moves the wait screen's bar across all copies. The callback is only called when it is set, the total is clamped to at least 1, and done is clamped into range, because a sloppy Position should not be able to upset the bar. Running under the wait screen means input is blocked. A close box pressed meanwhile would be lost, so the wait screen should record those closes and replay them through a queued close once the outermost job ends.

Tests should pin down these cases. A long document whose third page is too wide returns DoesNotFit, draws exactly three pages, and shows the constant's text followed by "No file was written." Nothing is left at the path, the pointer is back to normal, the print scale is restored, and no wait screen remains. The wait screen test should check that a window closed during a job closes once, after the job, and not while it is running.